The font dialog trips over unusual stored sizes. A size of 0, a negative size or a very large one blocks OK with an error, even when the user only changes the face. A size left untouched can also drift from the font's exact height. Sizes left alone should stay exactly as they were, and any size the font can hold should be accepted when typed.

Right now SchriftWahl::Punkte is a plain int defaulting to 14. The dialog always fills it in, falling back to m_start.Size(), and the apply step always calls font.setSize with it. The size field and gelesenePunkte only allow 1 to 9999, and accept() refuses OK whenever the text fails that check. So a stored 0, a negative size or a size of 100000 blocks the dialog. Beyond that, even a valid untouched size goes points → pixel height → points again, and Height need not come back identical.

I'm making Punkte a std::optional<int>. It stays empty when the field text still equals the shown start size, and the apply step then skips setSize, so Height is left alone. The fixed limits give way to a bound taken from setSize's own arithmetic, about what fits in 32 bits at the current dpi. The validator, the parse check and the message text all use that bound. accept() only validates when the text was changed. Tests should load stored sizes such as 0, -14, 100000, INT_MAX, 14 and 1. Changing only the face must show no message and leave Height equal. Typed 0, -14 and the maximum should be accepted, and an eleven-digit number refused.